Calendars are read only by connecting each one through EDS, and a CalDAV calendar's own address is never picked up. Reading now starts drawing on EDS's WebDAV and authentication source extensions, and the build must still catch any mismatch between our declarations and the real EDS headers.

This file checks at compile time that the hand-written API declarations agree with the real EDS headers. Each opaque struct is tied to its real type through QUORVEL_REAL, and each string we copy from a header macro is compared with `static_assert`. The declarations are gaining the ESourceWebdav and ESourceAuthentication structs and two extension names, "WebDAV Backend" and "Authentication". The calendar reader uses them to find a CalDAV calendar's address from its source: the account's email address first, otherwise the login if it looks like an address. Without new checks here, a typo in either name would compile but quietly find no extension at run time.

So I register both types with QUORVEL_REAL. I also assert the two constants against E_SOURCE_EXTENSION_WEBDAV_BACKEND and E_SOURCE_EXTENSION_AUTHENTICATION, in the same way the Calendar and Mail Identity names are already checked. Two of the three new function entries take these types as parameters. The signature checks probably need the types to be registered before they can compare those entries, but that still needs a look. The test is simply that this builds against the real headers.